The ordering checks on paired request fields are hard-coded in C++. Any futures operation gets since ≤ before and from ≤ to, and every operation gets starttm ≤ endtm, whether or not it has those fields. Adding a pair for a new endpoint, or leaving one off, means editing code and matching on name prefixes. Each row in the operation catalogue should instead list which of its field pairs must not decrease when both are given. The validator should enforce exactly what the row declares, with a uniform error message that names the two fields.

Today `operation_rules` calls `ordered` three times. It checks since/before and from/to only when the operation name starts with "get_futures_", and it checks starttm/endtm for every operation. `ordered` does nothing unless both fields are present. It parses each value with `exchange::parse_u64` and fails with an invalid error if either does not parse or if the first exceeds the second. Each call site passes its own message text. So the rule depends on name prefixes and a fixed list of field names instead of on the row that describes the operation. That is brittle and does not match how minimums and json shapes already come from the row's "schema".

I'll read an optional "ordered" member from `row.source`, an array of two-string arrays, and run `ordered` over each pair. Since the pair is now data, the per-call message has to go. `ordered` will build it with `concat(first, " must not exceed ", second)`. That produces the same strings as before for the three existing pairs. I'll also extend the header comment to describe the new member. Rows without "ordered" get no ordering checks at all. That drops the blanket starttm/endtm check, so the catalogue rows for spot operations that take starttm/endtm, and the futures rows with since/before or from/to, probably need the pair added. The row data and its input contract still need a look. The loop indexes [0] and [1] directly, so it relies on the dispatcher's contract check to guarantee well-formed pairs.

Tests should cover these cases: a row declaring a pair fails when first > second, with the message "X must not exceed Y"; it passes when the values are equal or only one is given; it fails when a value is not an unsigned integer; and a row without the member accepts out-of-order values.